When I press 打印(&P) in the report preview, the print dialog's 输出文件 field does not start where the program's other file questions start. Qt fills it in the home folder every time the dialog shows. The "..." beside it then asks from there too. Every other file question starts in the folder chosen last, if that folder still exists, and otherwise in the program folder, never somewhere unrelated. The output file should start in that same place and be named after the report, for example 当前库存.pdf. Users can then print to a file without browsing away from the home folder each time.

Today the modal file helpers keep the last chosen folder in a private static, g_lastFolder. They also have a private startFolder that picks the folder the caller names, else the last folder while it exists, else exeDir(). A bare file name offered for a save is placed in that folder. The print dialog never uses any of this. Qt fills its filename line edit on each show, and chooseOutputFileInProgramDialog only reroutes the "..." button to Modal::askSaveFile using file->text(). So the question starts from whatever Qt put there, the home folder.

The rule I want already exists, so I will share it rather than write a second copy. I am moving the state and the start rule into a small ui/file_start unit. It exposes fileQuestionStart(dir) and noteChosenFolder(answer, folder). The modal helpers call these in place of their private versions, and the preview can call fileQuestionStart too. Setting the text once when the dialog is built is not enough, because Qt refills the field each time the dialog shows. So I will install an event filter on the QPrintDialog. On QEvent::Show it sets the line edit to fileQuestionStart(docName + ".pdf"). It does this only when the printer has no outputFileName yet, so a file the user already set is not overwritten. The filter is parented to the dialog and lives exactly as long as the dialog does.

There are edge cases. If the last folder is deleted between prints, the start has to fall back to the program folder. An absolute name from the caller still wins. The filter always returns false, so Qt's own show handling still runs.

The test prints three times in one preview. The first print answers the "..." with a file in a fresh pdfs/ folder and checks that the PDF exists. The second print should show the field as that folder plus 当前库存.pdf. The file dialog should also be asked at that same path, checked through fileDirs().last(). I then delete the folder. The third print should show exeDir()/当前库存.pdf and ask there. The test needs base/paths.h for exeDir().